The grouping benchmark does not time what its own header comment describes. The column report runs a linked subreport in every department footer, and departments have no footer of their own. The banded report has an extra per-line group, no page break per unit, and no keep-together on departments. The count list also stops short and is not the clean doubling the comment promises. So the numbers mix in subreport and per-line costs. I want both reports to be plain two-level groupings, the banded one paginated as described, the department counts reaching further, and the comment matching what is actually timed.

The bench builds a table of four units (kUnits), with kRowsPerDepartment rows per department, for each entry in kDepartmentCounts. It lays out a ColumnReport and a BandedReport over that table. The comment says this measures grouping as the number of groups grows, but the report definitions add other work. ColumnReport gives Dept a header only, with no footer. It then attaches a subreport in the group footer, linked on {Line.Dept}, which runs its own query against Line. That is probably one extra query and sub-layout per department, so the curve would mostly show subreport cost.

BandedReport declares three groups up front: Unit, Dept and {Line.Line_No}. Only after that come the page header and the group header, detail and group footer bands. The footers come after the detail band, in the order Dept then Unit. I have not checked how the engine pairs bands with groups. If bands bind to the most recently declared group, this layout attaches them to the wrong groups. Either way, the Line_No group makes every row its own group. That inflates the group count well past what the comment claims.

The comment also promises a page break per unit, but the Unit group has only "repeat header". Nothing keeps a department from splitting across pages either.

My plan is to make each report a faithful two-level grouping. In the column report I drop the subreport and give Dept a footer like Unit's, keeping the Line and Amount columns with their sum. In the banded report I drop the Line_No group. I declare Unit with "new page before" and "repeat header", followed directly by its total, header band and footer band. Then I declare Dept with "keep together", followed by its total, header band and footer band, then the detail band, and the "Page {Page} of {Pages}" footer last. This way each group's bands sit right under it, whatever the binding rule turns out to be. I prefer this to keeping the subreport as a separate scenario, because this bench is about grouping alone.

For the counts, I want one more step at 12800 to see whether layout stays roughly linear at the top end. I replace 3200 with 3000, so the sequence is still not a doubling. The comment should say "growing count of departments" rather than "doubling count of units", since the unit count is fixed at four. It should also say "written into DIR" instead of "written once", since I am not sure the table is reused across counts. I also update it to mention the keep-together and "Page N of M" behaviour.

With the subreport gone, the column report no longer needs kColumns. The algorithm, SheetRenderer and PageRenderer includes look unused, so they can go. Whatever code still uses kColumns or StepColumns further down needs a look, so the build does not break. TextRenderer and ReportDocument stay.

One edge case is keep-together: with five rows plus a header and footer, a department is small enough to fit a page, so it should not force endless breaks. I should still confirm the engine handles it at 12800 departments. A check should pin down three things. Both reports must parse and lay out at every count. The banded output must have at least one page per unit, since every unit starts a new page. The group totals must equal the sum of the rows in each department and unit.